The whole-row loader tests are harder to read than what they check, and one of them can quietly test the wrong thing. In the test that damages one field per sample file, the text to replace is searched from the start of the named line onward, so it can land on a later line. When the warning count is wrong, the case is abandoned before the reader's tables are restored, so later cases run against damaged tables. I want these tests shorter and plainer, with every case checked fully and the original tables always restored.

`EachReaderReadsWhatTheFileHoldsOrSaysSoByLine` builds the file text by joining `Sample(e.File)` with CRLF. It calls `Sample` a second time to find the line index with `LineOf`, then counts '\n' characters to find where that line starts, and finally runs `text.find(e.From, start)`. That search is not bounded by the line. If `From` is missing from the named line, the edit falls on whatever comes next and the case tests some other line. A comment tries to explain this ("the first From on or after it"), which shows the rule is subtle. I'll read the lines once, keep them in `lines`, and apply the replacement only to the line at index `at` while joining. The edit then belongs to exactly the line the case names, and the comment can go.

The second problem is the early exit. When `host.warnings.size() != 1u`, the loop adds a failure and does a `continue`. That skips the final `ASSERT_TRUE(reader.Load(Sample(e.File)))`, which puts the tables back. A case that gives the wrong number of warnings can therefore leave a half-read or refused file behind, and every later case for that file starts from the wrong state. I'll make the count an `EXPECT_EQ` that prints all the warnings. I'll take the first warning as `said`, or an empty string when there is none, so the prefix check and the `e.Says` check still run safely. The reload then always happens, and it reuses `lines`.

While I'm in this test I'll rename `warning` to `cut`. The flag means the name was read cut, and every case produces a warning anyway, so the old name misleads. I'll also call `ReaderOf(e.File)` where it is needed instead of holding a reference across the load. The expected prefixes stay as they are: the "Файл …, рядок N: " form for a cut name and `LoadFailedText(path, at + 1, "")` for a refusal. The check that the tables are unchanged after a refusal also stays. `LoadFile` becomes one conditional expression that maps the file name to its loader, with the same mapping and `TaskList.LoadFromFile(p, 0)` as the fallback.

In `EveryFileTheProgramWritesReadsBackToTheSameModel`, the hand-written loop that copies only regular files can become `fs::copy(from, folder.path())`. Without the recursive option this copies the top-level files and does not descend into subfolders. That is what the loop did, and a short comment will say so. The first check for an empty warning list after the initial `LoadProject` is redundant. The same `RecordingHost` lives on through the reload, so any warning from either load fails the later `EXPECT_TRUE(host.warnings.empty())`.

The per-reader vector of printed tables turns into a small lambda that concatenates `Print()` over all `Readers`, and the test compares the whole string before and after. This gives up naming which file's tables differ. I accept that: the round trip either holds or it doesn't, and the failing file is easy to find once the test fails. The comments over both tests get tighter but keep their meaning.

The behaviour these tests must still pin down is unchanged. Each damaged line is refused by its own line number with the tables kept, or read with a cut name and exactly one warning naming that line. A stray CR, an explicit -1e20 and an overlong name are all covered. What is written comes back with identical project lines and tables and no warnings, including a task at the range ends and a 25-character name. Other test files are getting the same kind of tidying, so these changes fit with them.